The quantize test keeps two separate lists of which tensors should get a "keep F32" note. The expected stderr text is built from hand-written calls that repeat each tensor's name and row length, while the kept count comes from a separate array of names. The two can drift apart without anyone noticing. The test also never checks that a tensor with too few rows, whose rows also fit no block size, stays silent. I want the expected notes and the kept count to come from one table, and I want that silent case covered.

In QuantizeTypes, the expected stderr comes from an if/else. For K-quant types it concatenates keep_note calls for "enc.blk.3.attn_out.w" with 96 and "adaptor.fc1.w" with 40. Otherwise it makes one call for "adaptor.fc1.w" with 40. The `kept` value handed to summary is std::size of NOTED_256 or NOTED_32, which are plain arrays of names. Each name and each ne0 therefore lives in two places. If someone adds a tensor to NOTED_256, the count changes but the expected text does not, and the failure message would point at the wrong thing.

I'll turn the noted lists into a table of name and ne0 pairs, kept in file order because the notes are concatenated in that order. The test then picks the table for the case and builds `notes` in one loop, choosing the "K-quant superblock"/256 wording or the "block"/32 wording by tc.k_quant. `kept` becomes the table's size. I'm not building the notes from MODEL_TENSORS plus a predicate that mirrors the quantizer's rules. That would copy the logic under test into the test, and the test would stop catching mistakes in it. An explicit list of expected outcomes is the stronger check. Because the lists become vectors, `kept` takes noted.size(), a size_t just as std::size gave before, and I should check that <vector> is already included.

The second gap is "adaptor.fc2.w". It is currently {256, 16}, which is too few rows but a row length of 256 that fits both block sizes. It tells us nothing about whether a short-rowed tensor could still trigger the "fits no block" note. Changing its ne0 to 40, the same length that gets "adaptor.fc1.w" noted, makes it a real test. It must still be copied, count toward n - quantized, and produce no note under either block size. The comment should say so.

After this, each case's expected output should still match as before. The K-quant case expects two notes in order, the other case expects one, and `kept` is 2 and 1. The only new check is that fc2 stays out of stderr. That probably depends on the quantizer testing row count before it looks at divisibility. If it fails, I need to look at that order in the quantize code rather than change the expectation.